The tests that drive the real window (the spy glass, mouse drag and coordinate-click tests) each repeat the same long setup and teardown. Each one switches into a scratch directory, resets core and interpreter state, installs hooks so the window closes without asking, starts, resizes and pumps the window, and then undoes all of it at the end. If an assertion fails partway through, the teardown never runs. The window tests should share one setup that always cleans up.

Right now the spy glass window test inlines all of its setup. It creates a ScratchDir, saves the current path and changes into the scratch directory, then calls ResetCoreState and LVResetInterpreter. It sets closeWithoutAsking in LVWindowTestHooks, asserts LVStartWindow("", false), fetches LVWindowBackend, resizes the main widget to 800 by 700 and calls processEvents ten times. At the very end it calls CloseMainWindow and LVStopWindow, restores the path and resets core state again. The mouse and coordinate window tests copy the same block with different sizes. The trouble is that the cleanup is plain code at the bottom of the test. An ASSERT or any early return skips it, which leaves the window running and the working directory changed for whatever test runs next.

I'll add a RAII TestWindow, taking a width and height, to the shared test support. It exposes started and backend, does the setup in its constructor and the teardown in its destructor, so cleanup runs however the test exits. I prefer this to a gtest fixture class because these are plain TEST cases with their own suite names, and a local object keeps them that way. The tests still assert window.started themselves. The destructor has to cope with a window that never started, and it needs a look to make sure it only closes a window that is open. Spy-glass-specific state stays in the test: GSpyGlassReset, and restoring Two_Click_Mode. The glass reset now runs before the window is built. The tests themselves should keep their current behaviour, and running them one after another should show no leaked window or directory state.